The two windows fall short for three groups of users. A screen reader announces the main input box and the results box with no name, because neither has a caption of its own. The results window cannot be resized, so long results stay cramped in a small box. The credits line always reads "Данные о производителях: IEEE" and never says how old the vendor listing is, so nobody can tell when it needs refreshing. The input box should be named by the prompt above it and the results box by its window title. The results window should be enlargeable, with its frame and box following its edges, while the main window stays fixed. The credits should show the listing's date.

Today both window specs are built with positional aggregate initialisers. Each control is a braced list of name, kind, caption, rect, wraps and parent, and every entry spells out the trailing wraps and parent values even when it only needs the first four fields. That already makes the list hard to read. I am about to add three more fields to `ControlSpec`: `accessible_name`, `labelled_by` and `stretches`. Positional initialisation would then force every control to carry five trailing values, and one misplaced bool would go unnoticed. So I will write a small `Control` helper that fills in the four fields every control has. The few controls that need more get those extras set by name afterwards. `WindowSpec` gets the same treatment, with named fields including the new `resizable`. Giving `ControlSpec::kind` a default value lets a plain default construction start from a defined state.

For accessibility, the input box `Text1` takes its accessible name from `text::kPrompt` and records `Label2` as the label that names it. The Qt side can then make that label its buddy and create it first, which probably suits readers that name controls by z-order. The results box takes `text::kResultsTitle` as its name. Buttons and labels keep the empty accessible name, which means their caption is used. The tab order inside `controls` stays as it was: Text1, Command1, Label2, Command2, Label1, Command3.

The credits caption is now built by `text::Credits(age)`, whose text depends on the listing. The main window's layout is fitted once from measured caption widths, so measuring Label1 with one particular date could leave it too narrow for another. I will measure it with a placeholder age that has a non-empty path and the day "00.00.0000". That gives the "IEEE, dd.mm.yyyy" form, which is longer than the "нет базы" form. The real text is set later by the main window. In the old-listing case it is rich text with a span, but its visible characters should be the same length. I still need to check that the old-listing markup does not widen it.

For resizing, Form2 becomes `resizable`, and both `Frame1` and the box inside it are marked `stretches`. `PlaceAnchored` scales the control's twips rect exactly as drawn. For a stretching control it then moves the right and bottom edges by the growth beyond the drawn client size, and leaves the left and top edges alone. Controls that do not stretch stay where they were drawn. The box's rect is relative to its frame, so moving both by the same amount keeps the box's margin inside the frame. A caller such as the results window's resize handler, which probably goes through a `FollowSize` step, has to compute grow_x and grow_y from the current size against the drawn size. Shrinking below the drawn size would give negative growth, so the window's minimum size should probably stay at the drawn size.

Form1 is not marked `resizable`, so the main window should keep its minimum equal to its maximum. The Qt window code still has to apply the flag, set accessible names and buddies, and route resize events.

Tests should pin down the following. The input's accessible name equals Label2's text, and Label2's buddy is the input. Each button is named by its caption. The results box is called "Результаты поиска". Enlarging the results window by 300×120 moves the right and bottom edges of both the frame and the box by exactly that amount, while the main window's minimum and maximum sizes stay equal. The credits end with today's date for a fresh listing, turn rich text with a warning tooltip for a file dated 27.08.2022, and report "нет базы" when the file is missing.